When report text is wrapped into table cells, a word made only of markup codes can end up stranded. An example is the bold switch written just before a figure. It sits alone at a line's end while its figure moves to the next line, which breaks the cell layout. Codes that draw nothing should stay with the word after them.

The wrapping code in the print layer treats every space-separated word as something that takes room. A token such as the kDegree-prefixed colour switch before a number can fill a line by itself. The figure it belongs to then wraps, and the switch either sits alone or splits the cell oddly. The callers need a way to ask whether a word draws nothing. I'll add a helper next to markupTokens in the markup code. It returns false when there is no kDegree at all. It walks the tokens and accepts only command tokens that are silent: anything starting with "col", plus "sub", "super", "-sub" and "-super". Text between codes must be empty.

Symbols, the time and unknown command words do draw something, so they return false. It also has to see at least one code, or it returns false. The callers, probably ZeileUmbrechen and the paragraph wrapper, then hold such words with the next one. A test should check that the bold switch and its figure land on the same line.